DiagrammVorbereiten closes the diagram-choice window and shows the diagram window through the process-wide window registry. Because of that, tests have to fill and then clear shared global state. It should act on whichever window list its caller hands it, so it can be tested in isolation.

Today DiagrammVorbereiten computes the bounds and titles into the Grafikstand. It then reaches into shell::fenster() to unload frmGraphInput if it is loaded, and to show frmGraph2D non-modally. The existing test has to put its recorders into shell::dienste().fenster and reset both pointers to nullptr at the end. If the test fails partway, it leaves dangling pointers in a global. The wider codebase is already moving to passing shell::Dienste or a Fensterliste explicitly. ManuInput takes a Dienste& now, and frmGraphInput holds dienste_. So I add a const shell::Fensterliste& parameter rather than a whole Dienste, since only the window slots are needed.

The caller in frmGraphInput::cmdOK_Click passes dienste_.fenster. GrafikFilelesen gets the same treatment. The header comment should say that both windows come from the given list. The test should build a local Fensterliste and pin four things: the computed limits, the title, entladen_ staying at 1 once the choice window is closed, and gezeigt reaching 2 with modal false. The manual cleanup then goes away. Any other callers still need a look.